Saved OpenDocument text files are much larger than they need to be, because content.xml goes into the archive uncompressed. A saved document of a few megabytes of text produces an .odt about as large as its XML. Saving should deflate content.xml so the file comes out at a fraction of that size. It should still be written in one forward pass as the text is saved in stretches, with progress reported as before. LibreOffice and other readers must open the result and show exactly the same text. The mimetype entry must stay first and stay uncompressed.

Today every entry in the archive is stored. My test reader, readStoredZip, insists on method 0. It takes each entry's size from the local header and checks the CRC found there. Because a stored entry carries its CRC and size ahead of its data, the callers of beginOpenDocument have to know both before the first byte of content.xml is written. That is why it takes `content.size()` and `crc32(content)`. For a save from a snapshot this probably means walking the whole text once to compute the checksum, then again to write it. Meanwhile the XML, which repeats the same tags endlessly, goes out uncompressed.

I want content.xml deflated and still streamed. A deflated entry's compressed size is unknown until the stream ends, and so is the CRC if I don't precompute it. The zip format handles this with general-purpose flag bit 3 and a data descriptor after the data, holding signature, CRC, compressed size and uncompressed size. The other options the code suggests are worse. I could buffer the whole compressed stream and write the header afterwards, but that costs memory proportional to the document. I could seek back and patch the local header, but that ties the writer to a seekable target and to the AtomicFile in particular. With the descriptor, beginOpenDocument no longer needs a CRC up front. It keeps the size, probably for deciding on zip64, and the checksum is accumulated while writing. The mimetype entry stays stored and first, as ODF requires. The manifest and the other small entries can stay stored too.

The test reader has to behave the way a streaming reader would. A deflated entry has no usable size in its local header, so the only way to find its end is to inflate it. I'll add an inflateRaw helper over zlib with negative window bits for a raw stream. It reports how many input bytes the stream consumed. The descriptor must start right there, with 0x08074B50, the CRC of the inflated data, the consumed length and the inflated length. Then the next local header follows. The reader should also skip the extra field, which the old one ignored. It should record which entries were deflated, so that the basic container test can pin down that exactly content.xml is. The Zip64 test only needs the new beginOpenDocument signature.

Edge cases matter mostly at boundaries. The deflater takes its input in pieces, so the big test needs more text than one piece. That text mixes the characters the XML spells specially: runs of spaces, tabs, LF and CRLF, `<&>`, non-ASCII letters, the euro sign and a surrogate pair. It is saved in stretches of 700,001 units, so an odd split can fall inside a pair or a CRLF. The ContentInPieces test also gains a string with U+FFFE, DEL and a bare CR, to check that pieces still equal the whole.

The big test saves through writeSnapshot into an AtomicFile and reads the archive back. content.xml must equal ContentXml of the whole text. The file must be smaller than a third of that XML, so the compression really happens. unitsDone must equal the text length, so progress is unchanged.

Finally, a round trip through the office suite, skipped when soffice is absent. The suite converts the file to UTF-8 text. I compare that with the input with CRs dropped, since the suite writes LF line ends, and with trailing line breaks trimmed. I keep this document small enough that it needs no zip64 records, because the suite refuses them where they aren't needed.